The level-one trace test in the transport tests checks each expected line with its own near-identical count assertion. The checksum-error message is also split across adjacent string literals around an escaped umlaut. This makes the test long and hard to read. I want the same checks said more compactly, with the message readable as written. A failing count should show which line it was about.

In LevelOneTracesOnlyTroubledTransactionsWhole, the test runs a first attempt that fails its checksum and then a retry. It then asserts that each phase of the transaction appears exactly twice in the trace: the out and in buffer flushes, the "Transmit 4 Zeichen..." line, the TX bytes, the wait and "until" lines, and the RX prefix. The "Error Prüfsumme 14 von 14 zeichen" line must appear once. Seven of these checks are copies of the same EXPECT_EQ with count(trace, …) and 2u. The error line is built from two literals with \xC3\xBC, probably so the hex escape doesn't run into the following "f". That works, but it is ugly.

I'll loop over an initializer list of the seven lines and stream each line into the assertion. That way a failure still names the line, which the separate assertions did without extra help. I'll also add a short comment saying that both attempts are traced whole and the failed sum once. For the error line, I'll write "Prüfsumme" directly as UTF-8 source text. This should give the same bytes, but it assumes the source file is compiled as UTF-8, which I still need to check in the build flags. The expected counts and strings stay unchanged, so the test still pins the same behaviour: both attempts appear in full, and the error appears only once. The earlier-line prefix check is left as it is.